For the Q1 status-line families (BACKUP and ON LINE), a reply counts as a status line whenever it has the right length and starts with "(". Line noise or a corrupted reply of that shape gets decoded as if it were real, and a garbled status bit can raise or clear utility-failed or UPS-fault flags. Such replies should count as no reply, the same as with no answer at all.

Today the family table gives BACKUP and ON LINE a local acceptStatusLine. It accepts any reply of 46 to 49 characters that starts with "(", so DecodeStatusLine runs on whatever arrives. The status bits are taken from fixed columns, and a corrupted character there changes the utility or fault flags. The Q1 line has a fixed layout of "(", blanks, numeric fields and eight 0/1 bits, so its whole shape can be checked, not just its length and first character. I am moving the check next to the decoder as a public AcceptStatusLine, so that the acceptor and the decoder share one description of the columns. The family table then refers to that function, and the local one goes.

A few cases need care. A unit without a sensor sends "--.-" for a reading, and that must still pass and leave the reading unchanged. Units end the line with a carriage return and possibly other trailing characters, so the extra length must stay tolerated. While here, I am noting at acceptFrame why the closing carriage return is all it can check. The fuzz test should take a good line, change one character, and assert that any line accepted decodes its utility and fault flags only from a literal "0" or "1".